Scanning MQSC reply text is a hot path: every token of a reply goes through ScanToken, and PlainValueLength measures each plain value. Both walk characters one at a time and test the length limit before each look-up in the stop table. For the short tokens that make up most replies, the limit test costs about as much as the look-up itself. Make these scans cheaper without changing their results, including at the limit and at the stop characters.

Today ScanToken, once it decides the token is not empty, counts forward with a loop that checks i against kScanLimit and then checks stops.has(text[i]), one character per pass. PlainValueLength has the same loop with ValueWriter::kRoom and kValueDelimiterSet. Half the work per character is the bound check. I want one shared helper that returns the run length up to the first stop or the limit. It unrolls by four, so that one bound test covers four look-ups, and finishes with a plain loop for the tail. I keep the checks strictly in order and return as soon as a stop is found. That way a character is never read past a stop, which the text relies on, since the reply buffer may end at a terminator. Reading a whole word at once or using SIMD would break that guarantee and would need alignment handling, so I don't go that way.

The results must stay exactly the same. The helper returns the limit when no stop is found, so ScanToken's "i == kScanLimit" check still means overflow. PlainValueLength still compares against kRoom and then looks for ')'. In ScanToken I pass text + i and kScanLimit - i, then add the result to i. Tests should cover stops at offsets 0 through 4 and 7, runs of exactly 3, 4, 5 and the limit's length, the limit minus one, and an empty token.